The headers, sources and tests of the graphics code are formatted to a wider line width than the project now wants. Many declarations and expressions run well past 100 columns: the TIFF compression enum, the NewInstance overrides of the graphic classes, the NewImage declaration, the list of TIFF text fields, the libtiff callbacks and a few long test assertions. Bring all of it to the narrower width, with no change in behaviour, so side-by-side diffs and reviews stay readable and the formatter check passes cleanly.

The code today was laid out with a line limit of roughly 120 characters. In the TIFF graphic header, TTiffCompression sits on one long line with all eight values. NewInstance is a one-line inline body that overflows. The NewImage parameters break after HorizontalDpi at a wide column, and the DocumentName through HostComputer string fields share one line. The same pattern appears in the sibling graphic headers, the libtiff glue and the TIFF tests. Nothing is wrong functionally. The only problem is width.

I want to run the formatter over the touched files with a 100-column limit rather than wrap things by hand, so the result is reproducible and a later run leaves it alone. That gives the formatter's own choices. The enum no longer fits on one line, so it becomes one enumerator per line. NewInstance expands to a braced body. Parameter lists re-break at the new limit. The string field list wraps with a continuation indent. Short functions such as StreamClose and TiffWarningHandler also come out expanded to multi-line bodies. I accept that rather than hand-tuning exceptions. Enumerator order and values must stay exactly as they are, because kCompressionNames is indexed by compression and has to keep the same order.

The risk is in what the formatter touches beyond whitespace. Trailing comments can move, as with the "16-bit map entries rounded apart" note in the test table. Long comments get split mid-sentence. Those are cosmetic and acceptable. I need to confirm that no string literal is split, so messages like "ETiffError Unsupported compression tag, 6" compare exactly as before. No new test is needed: the existing TIFF, PPM and bitmap tests should pass unchanged, and a formatter check in dry-run mode should report nothing.